Several disabled child-process tests fill a small mounted tmpfs with "other program's file" before checking how writes fail. Each copies the same fill loop, and one test also carries its own leave-some-room variant. Put this behaviour in one shared test helper so the tests cannot drift apart.

In this test, when CALYRA_CHILD_HOW is "full", the code opens "other program's file" in the disk folder. It writes 4096-byte blocks of 'x' until the stream fails or the count passes kDiskSize. The registry test has the same loop word for word. The pack export test has a FillDiskLeaving function with the same loop, which then shrinks the file to give back Free bytes. Having three copies means a fix to one, such as the bound or the file name, would not reach the others.

I am putting FillDisk(Folder, SizeBytes, Free = 0) beside IsTmpfsOfSize in the shared child-test helper. I pass the size in rather than reading kDiskSize there, because the helper should not depend on a constant from one test file. With Free set to 0 the resize leaves the file as written. This test then needs no <fstream>. The tests should still see a full disk whether the loop stops at the size cap or when the stream fails first.